The HTTP engine treats any received line longer than its line buffer as malformed and refuses the whole message. It also refuses obs-fold continuation lines in responses. In practice a CDN or server may add a very long Set-Cookie or Link header, or fold a header across lines. As a client, we then fail on responses that are otherwise fine. Responses should be read despite an over-long header that does not affect message framing. That header should be dropped whole, with a report. Folded field lines in responses should be unfolded as RFC 9112 section 5.2 asks a user agent to do. Over-long lines that frame the message must still be refused.

Today frame_line takes a crlf_only flag and appends to line_buffer until http_max_line_chars. A longer line is malformed and is never cut. A line starting with a blank is not a field line to split_field_line, so an obs-fold gets refused. I'll change frame_line to take a kind (head, trailer or chunk line) instead of the flag. That way the framer knows when folding and dropping are allowed. Folding applies only in client mode, only to field lines in the head or trailer, and never to the start line or a chunk line. A server keeps refusing folds, which RFC 9112 permits.

When a line overflows, the name before the colon decides what happens. Content-Length, Transfer-Encoding and Connection must never be dropped or cut, and neither must Host when we are the server. A peer reading those lines whole would frame the message differently from us. Any other field line gets marked in a new line_dropped flag. The rest of its characters are skipped, and a warning names the field. A folded line counts whole toward the limit. So a dropped line must keep swallowing its own continuation lines. I'll have previous_char hold the LF of an ended field line so the next byte can decide whether it folds. A separate sentinel value, 256, marks the blanks after an obs-fold, which collapse into one SP. clear_line_state also has to reset line_dropped. I'll rename refuse_head to refuse_framing, since trailers and chunk lines reach it too.

Tests should cover these cases:
- A long Set-Cookie in a response is dropped and the body is still read.
- A long Content-Length is refused.
- A long Host in a request is refused, while in a response it is dropped.
- A folded response field reads with one SP.
- A folded continuation of a dropped line stays dropped.
- A request carrying an obs-fold is refused.
- A start line or chunk line that begins with a blank is not folded.